A bitmap without an alpha channel should count as fully opaque wherever its pixels go, whatever its unused fourth bytes happen to hold. This should hold both when it is alpha-blended and when it is copied into a bitmap that has alpha. Otherwise copied pixels can turn up transparent in the destination.

The existing test fills the alpha-less canvas through Fill(RGB(1, 2, 3)). That probably writes an opaque fourth byte, so it never exercises a source whose spare byte is zero. I will write the raw value 0x00010203 straight into plain.bitmap->Row(0) instead, which leaves the spare byte at zero. Then the AlphaBlend with SourceConstantAlpha 255, stretched from one pixel to two, must still give RGB(1, 2, 3). I also want SRCCOPY coverage. The copy path probably moves the source's four bytes as they are, so a zero spare byte would land as zero alpha in layered.

The fix belongs on the reading side, and the copy code probably needs a look. Any writer that uses Row() directly can leave the byte unset, so making every writer store 0xFF would not be enough. Instead, the raster should force alpha to 0xFF whenever the source has no alpha.

The test should clear layered's pixel to 0 first, so that a 0xFF alpha can only come from the copy. It should then check Raw(0, 0) >> 24 rather than the colour.